During a scan the image display rebuilds the whole bitmap every time it refreshes, even though only a few new cube lines, which are picture columns, have changed since the last refresh. For wide cubes this wastes time on every update. The image mapping should be able to redo just a given range of columns and leave the rest of the bitmap as it is. That is only valid when the previous picture was the same kind and size and used the same gain, cut and colour table. In every other case the whole picture must still be mapped, and the caller should be told which of the two happened.

Right now `MakeGreyLocked` and `MakeColorBitmap` walk every row and every column on each call. The grey path reads a 32-bit value, looks it up in `m_greyLut`, and falls back to `GreyIndex` when the value is 65536 or more or negative. It packs four pixels into three 32-bit stores. The colour path keeps three separate byte tables in `m_colorLut[3]`, but `BuildColorLut` fills all three with the same entry, since every colour table serves red, green and blue alike. Nothing records what the bitmap currently holds, so the code cannot tell whether columns outside a changed range are still correct.

My plan is to record the kind of the last picture (none, grey or colour) together with the key it was mapped with. A column-range call maps only its range when that record matches the key it is about to use. Otherwise it widens the range to the whole picture and returns false. `ResizeLocked` must clear the record, because a resize zeroes the bitmap. The size check runs before the comparison, so a picture of a new size is always mapped in full. The grey key depends on the manual min/max through the gain, so I move its computation out of `MakeGreyLocked` into its own function. Both the full-picture and column-range entry points then compare the same value. The existing `MakeGreyBitmap` and `MakeColorBitmap` become calls over the range [0, columns), so they behave as before and also record their key.

The column range needs clamping. I clamp `firstColumn` to [0, columns] and `endColumn` to [firstColumn, columns], so a range past the edge is cut off and an empty range maps nothing. An empty range still counts as partial when the key matches, which is correct because the bitmap is already right.

The old inner loop is a hazard once runs can stop mid-row. For the grey path I store each pixel's packed LUT word as one 4-byte store at a 3-byte step. The fourth byte is overwritten by the next pixel. The last pixel of the run must not take that path, or it would write one byte into column `endColumn`, or past the end of the buffer in the last row. So the group loop runs only while `l + 8 < count`, and the tail writes three separate bytes. On little-endian machines I load pairs of values with 64-bit loads and check all high halves at once. If any value in a group of eight falls outside the table, that group goes through `GreyPixel`, which is the LUT-or-exact logic pulled into one function. On big-endian machines the group loop is skipped and everything goes through the tail.

In the colour path, eight pixels fill exactly 24 bytes with three 64-bit stores, so nothing lands past the run. I also collapse the three identical tables into one, which saves two tables' worth of memory and building. This needs `StoreLE64` and `<algorithm>` for `std::clamp`.

The header needs the new declarations and members. The display code probably needs to track which cube lines changed since the last copy and call the column versions. The test should cover several cases. The first column-range call on a fresh object returns false. A later one over changed columns returns true and gives bytes identical to a full map. A range reaching past the edge, and an empty range, also match a full map. A new max, a colour picture in between, a new size, and a different colour table each force a full map. Colour data should include values of 32768 and above, which map as negative.